The tunnel service's header does not say where the VPN configuration file lives, what the interface is called, or how the wg-quick and bash paths are picked. It also does not say what happens when the home folder is unknown or the folder cannot be made. Callers and tests have to read the implementation to find out. I want the configuration location and the lookup and error rules stated once in the class itself, so other code and tests can build the expected path from the same source.

Today the class exposes `resolveWgQuickPath`, `resolveBashPath`, `confDir` and `confFilePath` with no description. `Environment` carries an optional `home`, documented as falling back to the HOME variable, but nothing says how that is checked. I'll put the configuration folder under the home folder, the base name that doubles as the WireGuard interface name, and the extension into static constexpr members. That way a test can assemble the expected file path instead of copying string literals. Deriving the interface name from the same base name keeps the two from drifting apart. I'm choosing class-level constants over more `Environment` fields because these are not meant to be swapped out in tests the way the candidates and home are. I'm also re-wrapping the `wgQuickCandidates` initializer, which is too long to fit on one line the way its neighbour does.

I'll document the contracts. A tool path is the first candidate that exists, with symbolic links followed, and it is cached for the object's lifetime. When no candidate exists, `VpnToolMissingException` is thrown. `confDir` creates the folder with its parents. It throws `FileSystemFailure` when the home folder is unknown or not absolute, or when creation fails. Choosing between `m_env.home` and HOME and validating the result belong in one private `homeFolder()` helper, which the implementation then has to provide. I still need to check that `confDir` uses it there.

Tests should pin down these cases: a relative or missing home throws, and a missing folder gets created. The file path must equal home plus folder, base name and extension. The resolved tool path must stay the same on a second call.